Filters that compare a date column against a date or date-time constant are slow on SQLite. Every row's value gets converted before the comparison, so an index on the column is never used. On PostgreSQL, comparing a DATE column with a date-time constant can quietly lose the constant's time part, which gives wrong rows. Date filters should use indexes on SQLite. They must stay exact whether stored values carry a time or not. They must treat a plain date as that day's midnight. On PostgreSQL, a constant's time must be respected.

For the date class, the SQLite branch wraps both sides in julianday and passes the constant as ISO text, either "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss". The results are right, but applying a function to the column rules out any index on it. Other engines bind the value as is. On PostgreSQL the server probably infers the parameter's type from the column, so a timestamp compared with a DATE column gets cut to a date. I will cast the parameter explicitly, to DATE when the value is a QDate and to TIMESTAMP otherwise.

For SQLite I want to compare the raw text so an index still works. Stored values come in two forms, and the plain date "2024-05-31" sorts before "2024-05-31 00:00:00", which sorts before any later time that day. When the constant has a non-midnight time, a plain text comparison is already exact. When it is midnight, the bound has to depend on the operator. For >= and <, the bare day is the lowest string meaning midnight. For > and <=, the midnight datetime string is the highest string meaning midnight. Equality becomes a range between those two strings, and <> is its negation. I will move this into a static helper that splits the value into a day and a time. It relies on `momento` and `simboloSql`, which probably exist already, but I still need to check they are static or reachable from a static context. A DateTime with a midnight time ends up identical to a Date, which is what I want.

The tests need every operator with a midnight constant against both a time-bearing column and a date-only column. They also need a DateTime at midnight compared with <>, one just after midnight, and a midday bound on a date-only column. SQLite results should match what the julianday version returned.